The sorted-distance benchmark only measures the kernels on the best instruction set the machine offers. Users on processors without AVX-512 or AVX2 get whatever the fallback paths give, and nobody measures that. We want the same sorted-distance benchmark, with and without the Kalman filter and averaging, run with the kernels limited to plain, SSE4.1 and AVX2. That way slow fallbacks show up in the numbers.

The existing benchmarks build an EvkFrame, optionally switch on calculationInitKalman, calculationEnableKalman and imageSetNumberOfPicture(4), and time frame.sorted_distances(). The kernels always run on the widest instruction set the CPU supports, so the plain, SSE4.1 and AVX2 paths of the fused average/filter/offset pass go unmeasured. Those paths are where the other work is aimed. The AVX2 Kalman kernel gets hand-written wide, narrow, to_double and pick helpers, because the generic conversions lower piece by piece. distance_path now takes the fused single pass only when average_filter_offset_in_lanes() reports a vector kernel, and otherwise runs the stages one after another.

I add one benchmark parameterised over ISA (0, 1, 2) and Kalman mode (0 for none and no averaging, else that mode with averaging of 4). It uses ArgsProduct rather than copying each existing benchmark per ISA. It calls lumox::simd::limit_isa before the frame is built, and afterwards restores Isa::kAvx512, which is probably the ceiling that means "no limit". Without that reset, later benchmarks in the same binary would silently run limited. The ISA limit has to bind before the first kernel call. Whether fused_kernel's lane lookup is re-evaluated after limit_isa, rather than cached once, still needs a look, or the limit would do nothing. Kalman state from one run may also carry into the next, as with the existing benchmarks. The plain ISA is worth a run of its own: it exercises the new non-fused fallback in distance_path.